The place field for a unit is checked too strictly. Any place that is not a class is refused as "不是班级名" (not a class name), so a room such as 实验楼301 or 物理实验室 cannot be entered. Places should accept a class, a grade alone (as the pre-fill writes it), or a room of its own. They should still refuse a total's wording and any text a class name may not hold.

Today placeRefusal splits the text with NameRules::splitClassName. It holds the grade and then the label to DivisionTable::classPartRefusal, then checks the total-name rule under the fixed field 班级名. Any failure is worded as "不是班级名". So a place has to parse as grade plus label under the division grid's rules. A lab or a building room fails, even though a unit may well be taught or tested there. The grid-part check is the wrong test for a free-form place.

I will hold the place only to the rule a class name has in the choice table. I reuse TextRules::classRefusal with the caller's field, and after it TextRules::totalNameRefusal, also worded with that field. I do not keep the grid split with a fallback for rooms, because that would just rebuild the old strictness. The stricter need, that a unit's place be a real class where the plan is handed on, probably belongs in PlanChecks::placeRefusal; that still needs a look. The comment should say that this split exists.

Tests should pin down four cases:
- 实验楼301 and 物理实验室 are accepted.
- 高一2 and a grade alone still pass.
- A total's word is refused.
- Every message names the caller's field.